Every style recipe sets and clears the busy flag on its own, and RenderStyle clears it again afterwards. If a recipe leaves early, or someone forgets the pair in a new style, the flag can be left wrong. Busy should be held in one place for the whole recipe and cleared on every way out.

Right now ProcessRegionGrowing sets host.flags.busy = true before NaturalSizeDisplay and sets it back to false after Finalize. RunShapes, RunEmergence, ProcessAlphaBlend and ProcessNoFilter no longer do the same. RenderStyle then clears busy once more after the recipe returns. The algorithms read busy to tell a render from a preview, so it must be true for the whole recipe. That much is right. The trouble is that ProcessRegionGrowing still repeats the pair, though RenderStyle already clears busy if a recipe leaves early. RenderStyle now holds a BusyScope around the recipe, which sets busy for the recipe and clears it on every way out.

With that in place, the per-recipe set and clear in ProcessRegionGrowing is redundant, so I drop both lines. The rest of the function stays as it is. I also need to check that nothing calls ProcessRegionGrowing except through RenderStyle, or busy would no longer be set for that caller. A test should run the region-growing style through RenderStyle and pin down two things: busy is true while RegionGrowingPainting runs, and it is false after RenderStyle returns.